On X11 an application can be hidden, which minimises all its windows, but there is no matching way to bring those windows back. Nothing reports whether an application is hidden either. We want an application to count as hidden exactly while every one of its windows is minimised, no matter who minimised them. One minimised window out of several is not enough. Unhiding should restore all of its windows, even ones it did not minimise, and should refuse for our own process. Without this, the dock cannot show a hidden state or offer a way to undo a hide.

Right now the X11 running-apps code can hide a pid and quit a pid. Hiding minimises every window whose _NET_WM_PID matches, and the existing test checks that each window ends up in the iconic WM_STATE (3). Both calls return false once the application is gone. Quitting also refuses our own pid. There is no unhide, and the application record carries nothing that says it is hidden.

One detail of the existing test matters for everything I add. Hide acts on the windows the tracker recorded at its last look at the client list, not on a fresh query. The test opens a second window and waits for _NET_CLIENT_LIST to grow. That does not prove the tracker has taken a look that includes the window. Looks come in order, so starting another client and waiting until its launch is heard guarantees the tracker has seen the second window. I add that "Later" client to the existing test too, so it stops depending on timing.

For the hidden state, the obvious shortcut is a flag that hide() sets and unhide() clears. I reject it. A user who minimises every window through the window manager has hidden the application just as surely. A flag would also go stale whenever a window is restored by other means. So I derive isHidden from the windows themselves: true when every known window of the application is minimised, and false when it has no windows or any window is viewable. Unhide then restores every window of the application, not only the ones we minimised. It returns true when it acted and false for an unknown pid or our own.

The edge cases the test has to pin down are these. A fresh application with two windows is not hidden. After hide, it becomes hidden and both windows stop being viewable, while an unrelated application stays not hidden. After unhide, both windows are viewable again and the state clears. With xdotool minimising only the first window, the application must stay not hidden. To make that assertion meaningful rather than vacuously early, I wait until the window manager has caught up, using the other client's window as a marker. Minimising the second window must then flip the state to hidden. Unhide must restore both windows even though our code minimised neither. Finally, unhide on getpid() must return false.

The test waits on viewability through the probe and on the tracker's state through spinUntil. Hiding and restoring are asynchronous round trips through the window manager, so none of the assertions can be immediate reads right after the call.

Beyond the tracker, the interface for running applications probably needs the new unhide operation and the hidden field. Any fake used in other tests will need the same, and I still need to check which consumers, such as the dock's tile menus, should read the state. Re-evaluating the hidden state probably has to happen whenever WM_STATE or _NET_WM_STATE changes on a tracked window, not only at client-list changes. Otherwise an external minimise would never be noticed, so I need to confirm those property changes are already being watched.